Files dropped onto the web view are handed over by a script that runs in whatever document the view holds when it runs. That document may not be the appliance's own page. Dropped files should reach only the appliance's own page. If the script does not run there, the drop should report nothing delivered.

Today `deliver` gets the view's page and awaits `runPageScript` with the hand-over script. It then emits `dropFinished(count)` whenever the returned variant is true. Nothing in this call ties the run to the appliance's origin. Any check earlier in `deliver` still needs a look, and even such a check would be stale by the time the script runs, since the view can commit another document in between. The other callers (uploads, session capture, voice, body transfer) are moving to one shared runner, `appliancescript::runOnAppliance` / `startOnAppliance`, which takes the appliance URL and returns a `bridge::GuardedRun`. I use it here with `appliance()` as the target rather than adding another per-call `sameOrigin` test, so the guarding lives in one place.

A true value is only trusted when `handed.ran` is set. A script that never ran, or ran and returned non-true, reports zero files. The existing `self` check after the await stays. A test should drop onto an off-appliance document and expect `dropFinished(0)`. It should also drop onto the appliance page, where the script returns true, and expect the full count.